When a camera instance saves its own frame at a pose asked for in a numbered request, it briefly overwrites the shared rig pose and then restores it. Anything that reads that global while the save runs sees a pose nobody set. Saving or sending a frame should draw exactly the view asked for and leave the live scene state untouched.

Right now `saveOwnFrame` copies `rigPose` into `shown` and, for a numbered request, overwrites `rigPose` with the requested x, y and heading. It then calls `latestFrame(width, height)` and writes `rigPose` back. This works only because the renderer and the frame cache read the globals (`rigPose`, `rigSettings`, `overviewView`, `role`, `inputState`) directly. Other code elsewhere, such as the code that logs or moves the rig, could see the temporary pose. The cache's key would also carry a pose the scene never had. `sendFrame` depends on the same implicit globals.

I want the view to be an explicit value. I will build a `CameraView` with either `currentCameraView(width, height)` or `cameraViewAt(asked, width, height)`. That value goes to `latestFrame`, which draws and captures through a frame source and caches on the view. With this in place the save never writes `rigPose`. The renderer, the capture path and `sendCapture` need the same view threaded through them. `latestFrame` can return null when no source is set, and the existing null check covers that. A test should check that a numbered save renders at the requested pose, leaves `rigPose` unchanged afterwards, and does not reuse a cached frame from a different view.